Picture addresses in the saved description come out wrong in two cases. When the import folder is a Windows network share such as "\\server\share", the address collapses the two leading backslashes and turns the server into the first folder of a local path. When the import folder, the picture folder or the package's base name contains "%" or "#", the address breaks: the importing program reads "%" as the start of an escape and "#" as the end of the path. The addresses should name the right folder in both cases. Every other byte must stay as it is written today.

Today `PictureFolderAddress` has two branches. With no import folder, it writes "file://" plus `pictureFolder`, made absolute against the working folder when it does not begin with "/". Otherwise it runs the import folder through `ImportFolderInAddresses`, drops one leading "/", and writes "file:///" + folder + "/" + `baseName`. `ImportFolderInAddresses` merges any run of separators into one. So "\\server\share" becomes "/server/share", and the address becomes "file:///server/share/…", a local path. Nothing is escaped in either branch, so "%" or "#" in any part of the address passes through raw.

For the network folder, I let `ImportFolderInAddresses` keep a second separator when the text so far is exactly "/". That gives "//server/share". `PictureFolderAddress` then writes "file:" + folder, so the server lands in the host position. The root folder "/" still gives "file:///" + base name, and a folder beginning with "/" is not doubled. Note that a Unix-style "//x" now reads as a network folder too. A bare "//" still ends as "/" because the trailing separator is dropped.

For escaping, I add `AddressPart`, which replaces "%" with "%25" first and then "#" with "%23". Replacing "%" first keeps the "%" of "%23" from being escaped again. I do not percent-encode everything. The importing program has always been given raw GBK bytes, spaces and non-ASCII characters included, and changing that could break it. Byte-wise replacement does not split GBK characters, because neither byte can be a GBK trail byte. `AddressPart` is applied to each folder and to `baseName` separately, not to the joined address, so the separators stay unescaped. I also move the absolute-folder logic into `LocalPictureFolder`, so other code can probably reuse it. The header documentation needs updating to match. Tests should cover: "\\server\share" giving "file://server/share/base", a root import folder, a drive letter, "%" and "#" in each part, and the no-import-folder case.